Exporting the state diagram to SVG or PNG currently writes whatever the pane shows, including the highlighting from the current run. The exported picture should show only the program's diagram by default. The run's colours should appear only when the user explicitly asks for them through an "Export mit Markierung" option. The live pane should keep its marks either way.

Today DiagramPane::Export is const and renders scene_ straight to the file, so whatever Mark last painted, such as the current state's fill, ends up in the exported file. An exported diagram is usually wanted as a picture of the program, not of one moment in a run. I'll add a checkable action, "Export mit Markierung", next to "Diagramm exportieren..." in DiagramDock, and pass its checked state through to the pane. Rather than building a second, unmarked scene, I'll reuse Mark. I save marked_, call Mark with an empty mark, write the file, then Mark the saved value again. Mark only repaints what changes, so this stays cheap. Export stops being const, and the actual writing moves into a private Write. The marks must come back even when the write fails, so I restore them before returning.

The test presses F8 so that something is marked, then exports SVG with the option unchecked. It asserts that the current-state colour, rgb(255, 226, 122), is absent from the file and that Pane().Marked() is still non-empty afterwards. It then checks the action, exports again, and expects the colour to be present.